The source and test files are not laid out consistently. Some files use four-space indentation. Some keep a whole switch case on a single line. Others pack short structs onto one line or wrap long initializer lists and calls by hand at uneven widths. In the params tests, the case table and the trailing comments do not line up. The layout should be uniform everywhere, so that any later diff shows only real changes.

In this test file, the TextToValue case table wraps at uneven places. One row is longer than the others because the "250 mV (-9.0 dBu)" case squeezes in beside other cases. In FiguresWithUnits, the comment after the "50 Hz" case starts one column before the comment on the "9000 Hz" line below it. No behaviour is wrong. The problem is layout. The other files have the same kind of drift: four-space indentation in Controls, one-line switch cases in valueToText, one-line Case structs in the render tests, and wrapping at different widths elsewhere. I want one consistent style. Applying it across the whole tree, the way the project's formatter probably would, is better than hand-fixing a few places. Hand fixes drift again.

In this file I am only re-flowing. The TextToValue table goes into aligned columns of three cases per row, and the "50 Hz" comment gets the one extra space it needs to line up with the next one. Every id, string and expected value stays exactly as it is, and so does the order of the cases, so the tests check the same things as before. That is the check to make afterwards: the same tests build and pass with unchanged results. No new test is needed, because nothing about what the code does is changing.